Checking whether a shown amount or count differs from the number the text holds is slow. Long texts make it worse, and it adds to the window's work at start and as fields change. It should be quick without changing any result: the same texts should still be read as the same numbers.

Today `CountsOtherThanShown` walks down from the full text length and calls `ReadNumber` on every prefix until one parses. `ReadNumber` builds a fresh `QRegularExpression` for the `^[0-9]+\z` decimals check on each call that finds a decimal separator with decimals after it, so a long text with no number pays for up to one regex compilation per prefix, plus all the other parsing. Both costs are avoidable. The pattern never changes, so I make it a function-level static and compile it once. I also skip any prefix whose last character cannot end a number. A number ends in a digit, a currency sign (€, $, £, R, r) or a closing bracket, so only those ends are tried.

The risk is the filter. If `ReadNumber` can accept a text ending in something else, that prefix is now skipped and `shown` changes. Examples would be a trailing space, a percent sign or a decimal separator. I need to check its trimming and suffix handling against that set. A test should pin down that results stay the same for plain digits, amounts with a leading or trailing currency sign, bracketed negatives, and numbers followed by words. It should also cover a text with no number at all.